When a RAR archive contains members that were stored without compression, extracting or testing them never catches corrupted data. The damaged bytes come out as if nothing were wrong, whereas corrupted compressed members and other formats report a CRC error. Users verifying archives or extracting from damaged RAR files therefore get silently bad output. Reading a stored RAR member whose data does not match the checksum recorded in the archive should fail with the same bad-CRC error used elsewhere, not end normally, so that corruption shows up in every case.

Today `LibarchiveData::Read` is a thin wrapper around `archive_read_data`. It returns whatever byte count comes back, and it only reports a failure (through `FailureOf`, noting `ARCHIVE_FATAL`) when libarchive itself returns an error. For RAR members kept in stored form, libarchive does not compare the data against the file CRC, so a read of 0 is treated as a clean end and corrupt bytes pass through untouched. The fix is to do that comparison ourselves.

I need the per-member checksums from the RAR headers, and I plan to get them from a separate header parser, `ReadRarChecksums(path_)` in a RarChecksums header. It gives, for each member, the name, a stored flag, whether a CRC is present, and the CRC value. I call it only when `format_` is RAR and pass the matching entry to `LibarchiveData` as an optional pointer. Inside `Read` I accumulate zlib `crc32` over every positive chunk. At end of data (n == 0), if the accumulated value differs from the recorded one, I set `failure` to `kMsgEntryBadCrc` with "CRC error" and return -1. I am not trying to route the check through libarchive options, because it doesn't offer one for this case. Checking every RAR member would also duplicate libarchive's own check on compressed members, so I limit the check to entries flagged stored that carry a CRC.

Matching entries by index is risky. The listing skips directory entries (names ending in '/'), so `k` only counts non-directory members, and the parser's vector probably has to be counted the same way. As a guard I also require `BareEntryName` of both names to agree. If the index is out of range or the names differ, I leave `check` null and keep the current behaviour instead of flagging a false error. A test should take a RAR with a stored member, corrupt one data byte, and expect a bad-CRC failure. The intact archive must still read cleanly, and compressed members must be unaffected.